The header comment that documents how to write a control does not say everything a control author needs. Its example gives `kStandardControlMiscStatus` without the `kelmira::` namespace, so copying the example does not compile as written. It also says nothing about composite controls supplying their window's dialog template, or about how a control sends events and property-change notifications. Authors have to read the implementation to learn these things.

The file opens with a comment that shows a sample control class and lists the members it may define. The `kMiscStatus` line in that sample names `kStandardControlMiscStatus` unqualified. The other names in the sample are written with `kelmira::`, such as `kelmira::ControlInterfaceTable` and `kelmira::SinkKind::Dispatch`, and a control is declared outside the namespace. I will qualify the name and call it "the default" rather than "default as shown". This fixes only documentation: the code stays as it is.

Two pieces of guidance are missing. First, a composite control provides `static const DLGTEMPLATE* GetDialogTemplate()`, which returns the template for its window. Second, events are raised by passing `ConnectionPointFor(iid)` to `kelmira::FireEvent`, and `IPropertyNotifySink` notifications go through `FireOnChanged`. `FireOnChanged` only reaches sinks once the control has added a connection point for `IID_IPropertyNotifySink`. I will add a short paragraph covering both after the sample class rather than pack more members into the sample, since neither applies to every control. I should still check that these names match the real declarations. A documentation edit needs no new test. The connection-point tests already check how `FireEvent` delivers to every sink.